Trashing fails on external disks mounted without ownership, such as NTFS through ntfs-3g with its default fstab options, or FAT/exFAT mounted with umask=000. On these disks every folder shows the mount's owner (often root), so the Trash folder at the top of the disk is refused as "not the user's", and so are its subfolders. Those disks should get a working trash. At the same time, a Trash whose files/ or info/ folder was left readable by others (for example, made by another client) should not leave trashed items visible to other users.

Today, when the bin has an owner, openFolders opens the folder holding the Trash as a const local inside the owner branch and checks it with namesHeldFor. It then opens the Trash and fstat's it. The Trash is refused with EPERM unless it is a directory whose st_uid equals the owner, and, where Mounts::keepsModes says the mount keeps modes, nobody else has write bits. After that, the isUsers lambda requires the same exact uid for the files/ and info/ subfolders. On a disk without ownership, the uid the kernel reports is the mount's, not whoever created the folder. Every one of these checks fails, and the disk has no usable trash at all.

The fix should not simply drop the uid test whenever modes are not kept. A FAT disk mounted with uid= and a restrictive umask still separates users, and there the uid still means something. The related mount code now offers Mounts::withoutOwnership. It answers true only when the mount keeps no modes and either the FUSE daemon is root's or the user's, runs with allow_other and without default_permissions, or the mount top is writable by others. I use it only as a fallback when the uid does not match, and I carry the answer as an ownerless flag into the isUsers lambda. That way the subfolders are judged the same way as the Trash itself.

I am moving the Trash judgement into a helper, diskTrashUsable, and adding one more condition: the Trash must be on the same mount as its holder, compared through Mounts::placeOf. Something mounted over the Trash name would send trashed files off the disk. To do that comparison, holder has to outlive the owner block, so it becomes a UniqueFd declared beside trash and reset inside the branch. When there is no owner it stays empty, but the helper is never called in that case.

Next, files/ and info/ are often made 0755 by `mkdir -p` or other clients, so their contents are listable by others, however private the trashed item was. When create is set, I make each one private before returning. The mode is masked to 07700 with fchmod through an "." descriptor, because the folders may be open O_PATH, which fchmod refuses. I only do this when the folder is the user's and has group or other bits. If the chmod fails and the mount does not keep modes, I accept the folder, since nothing on that disk was private anyway. Otherwise I fail, using errno or EPERM if errno is zero. Elsewhere the code tests `folders.info` before use, so I need to confirm that info is always open when create is true. Otherwise madePrivate would fstat an empty descriptor and refuse.

The same ownerless reasoning also applies in other places: the user-folder test in places, the set-aside privacy test (privateEnoughAt), and a shared mountOfDevice lookup in the mounts code. I still need to look over any other callers that compare st_uid directly on removable disks.

Tests should cover several cases. An ntfs-3g-style mount line (user_id=0, allow_other, no default_permissions) with a root-owned Trash should be accepted. The same line with default_permissions and a mount top that others cannot write should be refused. A daemon run by another user should be refused. A Trash on a different mount from its holder should be refused. A 0755 files/ folder owned by the user should come back 0700 after an open with create set. And an open without create should leave the modes untouched.